Listings show each text's title as one line, and control characters and bad bytes are already neutralised there. Bidirectional controls such as a right-to-left override still pass through, though. They reorder the rest of the line on screen, so one title can pass for another. Listings should drop them. A title handed to a command through `--exec` should still keep marks like a right-to-left mark, because the command decides how to show it.

Today `plainLine` walks the bytes scalar by scalar. Invalid UTF-8 becomes U+FFFD, anything `isControl` accepts (C0, DEL, C1) becomes a space, and everything else is copied unchanged. That includes U+202E and the other direction controls, which are not C0 or C1. Replacing them with a space would be wrong: the problem is reordering, not column breaks. So the fix is to drop them, using `isDirectionControl`, while other non-ASCII such as a no-break space still passes through. A per-call `keepDirectionControls` flag, defaulting to false, keeps every existing listing caller stripping them with no edits. The `--exec` title path probably needs to pass true so a trailing U+200F survives into `QUORVANE_TEXT_TITLE`. I'll check that caller, and the header comment needs updating to match.

The tests should use the existing steering string and pin both modes. By default DEL and the C1 byte become spaces, U+202E vanishes and the NBSP stays. With the flag, U+202E is kept. A receive test should confirm that "Second" plus RLM reaches the command intact.